Two problems in the Qt front end. First, when a Yes/No warning box is closed with Escape or its frame, the program treats that as No, which on the calculation warnings means "calculate anyway", not "go back to editing". Second, every running copy shares one work folder, so copies can clash, and a deleted folder is not remade. Each copy should get its own work folder, removed when it exits. The error log should stay in the shared per-user folder so it survives.

Today QtPlatform::messageBox leaves the Escape button to Qt. On a Yes/No box Qt picks No, and after a frame close my fallback also picks Cancel, then No. In RunCalculation, No means "calculate", so Escape runs the calculation. I will add an escapeAnswer parameter to the Platform override. I set it with setEscapeButton on the matching choice and return it when no button matches. wantsToEdit passes Answer::Yes. The headless platform also needs the parameter. It should record it and gain a way to simulate Escape, so a test can check that Escape on those warnings does not calculate.

workFolder currently returns the shared AppDataLocation folder, falling back to a QTemporaryDir. I will split out applicationDataFolder and give each copy its own runtime::PrivateWorkFolder under it, which is probably what remakes the folder when it has vanished. The temporary dir stays as the fallback. The error log must not go in the private folder, so a new logFolder returns the shared folder, or workFolder when there is none. The destructor releases both folders. RunCalculation asks for workFolder again so a removed folder is made again before use.